The paper rules (paper list, paper selection, custom sizes, margins, printable area, paper source list) sit under image/ and take the whole application state. Because of that they cannot be used or tested with just a sheet and the settings file, and the sheet logic is tangled with picture placement. I want these rules to live with the model code and depend only on the target printer, the settings file and the page setup. Nothing the user sees may change: whenever a paper, medium, margin or snapshot change shrinks the printable area, the picture must still be fitted again.

Today every paper function (buildPaperList, selectPaper, enforceMargins, restoreMargins, computePrintableArea, fillTrayList, snapshotPaperSize, addCustomPaper, deleteCustomPaper, customSizeRanges, writeMargin) takes AppState. Inside, each one reads only a few parts of it: state.target for the printer class, state.settings for custom sizes and margins, state.page for the list, the sheet size and the printable area, and state.language for tray labels. The paper source also pulls in core/app_state.h and image/placement.h. That suggests that, when the printable area changes, the paper code probably refits the picture itself, which is why it needs the whole state.

The goal is for the module to depend only on what it touches. I move the header and source to model/paper.h and give each function the narrow arguments it needs. buildPaperList takes the TargetPrinter, ProfileFile and PageSetup. selectPaper takes the PageSetup and ProfileFile. snapshotPaperSize, readCustomPapers, addCustomPaper and deleteCustomPaper take only the ProfileFile. fillTrayList takes the target, the language and the page. customSizeRanges takes the target, and writeMargin takes the settings. The header now includes core/profile_file.h and core/state.h instead of forward-declaring AppState.

Refitting the picture is a placement concern, and it needs more than the page. So rather than passing AppState through just for that, I let the callers do it. After any call that can shrink the printable area, the action calls handleOversize(state) from image/placement.h. I chose this over keeping a thin AppState wrapper inside the paper module: a wrapper would keep the dependency I am trying to remove. The header comment will say plainly that the caller is responsible for the refit, so later callers know it.

The hard part is not missing any call site. choosePaper refits after selectPaper, before it rebuilds the tray list. chooseMedium refits after restoreMargins. chooseTargetPrinter refits when it reselects the kept paper. deleteCustomPaperSize refits when it falls back to the list's own choice. applyPrintMargins refits after computePrintableArea. setUpMainWindow refits after enforceMargins, and again after selectPaper when paperText is non-empty. applySnapshot refits after enforceMargins and again after computePrintableArea, so each step that may tighten the area is followed by a refit, as before. saveCustomPaperSize only rebuilds the list and restores the chosen name, so it needs no refit. I should still check whether other callers of these functions elsewhere in the project need the same treatment.

Some behaviour must stay exactly as it is. buildPaperList still selects "A4", or the first entry when "A4" is missing, and still leaves the paper size alone. An unknown name passed to selectPaper still keeps the current size and returns false. snapshotPaperSize still matches on the first four characters before looking at custom sizes.

The existing paper tests move to model/paper.h and switch to the narrow signatures. They should pin down the class-dependent lists, the built-in sizes matched by their first six characters, an unknown name keeping the size, and the snapshot lookup. These tests should now run without any placement involvement. A separate test should check that a picture larger than a shrunken printable area is refitted after the action-level flows, for example choosePaper to a smaller sheet or applyPrintMargins with wider margins. That protects the refit that has moved to the callers.